The test for the `exchange` command currently re-checks every way a device answer can go wrong: device busy, login needed, and the English message. To get a logged-in device it first runs a real `exchange --type 4` login with a password taken from the environment. That makes the test slow and fragile, and it duplicates status-mapping coverage. What `exchange` itself promises is narrower: it prints the device's answer exactly as received. The test should pin down only that, on an already logged-in device, with success exit code and the usual success status line.

Right now `exchange_data` feeds four rows into `exchange`: accepted, busy, login needed, and login needed in English. For rows that need a session, the test builds a process environment with `ZNT_PASSWORD` set to "1234" and runs the CLI with `exchange --type 4` as a first step. Then it sets `Fallos::ocupadoProximas` on the simulator, runs `exchange AT^KORVENTIS=GETCONFIG`, and compares the exit code, the last stderr line and stdout. So one test is really exercising login, busy handling, language selection and the raw passthrough all at once.

The part that belongs to `exchange` is the passthrough. The configuration "GPRS_apn:año" has to come back on stdout byte for byte as "GPRS_apn:año\r\nOK\n", including the non-ASCII character and the device's own CRLF. The busy and login-needed messages, and their English forms, are probably shared status reporting. If so, they are better covered wherever that mapping is tested. That still needs a look, so I don't drop coverage that exists nowhere else.

I'll reduce it to a single plain test. The row table and the QFETCH plumbing can go. The simulator exposes `conDispositivo`, so I can set `logueado = true` on the `DispositivoSimulado` directly instead of going through the CLI login. That removes the dependency on the password environment variable and on the `--type 4` path working. I still keep `setConfiguracion("GPRS_apn:año")` so the answer carries a UTF-8 character. A short comment will state the intent: exchange prints the answer as it came, in the device's own text.

The test should pin down three things. The exit code is 0. The last stderr line is "Operación ejecutada CORRECTAMENTE". Stdout is exactly "GPRS_apn:año\r\nOK\n", which also shows that nothing is trimmed or re-encoded. If the busy, login and English cases turn out to have no other home, they need to be added wherever the status messages are tested, not here.